Writing FASTA sequences is slower than it should be. In the common case, where every residue is printable, each full line of residues and each newline after it goes to the writer as its own call. Long sequences wrapped at typical line widths therefore produce a very large number of tiny writes. The output must stay byte-for-byte the same, including the partial last line with no trailing newline, but be produced with far fewer write calls.

Right now write_residues checks all_printable once for the whole text. If that passes, it loops in steps of `line`, calling out.write for each full line and out.put('\n') after it, then writes the leftover tail of n - j characters with no newline. The output itself is correct. The cost is two calls per line, and at usual widths that means millions of calls for a large genome. I'd rather gather lines and their newlines into a fixed stack buffer and flush it with one write whenever the next line plus its newline would overflow. That keeps memory use fixed, unlike building the whole wrapped string up front, and it doesn't rely on however Writer buffers internally. I'll move this into a helper, write_clean_lines, so the fast path of write_residues shrinks to one call.

Edge cases. If `line` is not below the chunk size (I'm picking 16384), one line can't fit with its newline, so I skip the buffer and use the old per-line loop. The tail goes out after both paths, so its handling is unchanged. Once the buffered loop ends, any remaining content is flushed; when k is zero that is a write of length zero, which is probably harmless but worth checking in Writer. The slow path for non-printable text stays as it is. Tests should check identical output for text lengths that are exact multiples of `line`, multiples plus a remainder, shorter than one line, and empty. They should also cover line lengths at and around the chunk size, and inputs long enough to need several flushes.